The quad rasteriser picks its AVX2 span kernels on its own: each pixel format's draw function asks the CPU at draw time and chooses the wide or plain path per quad. Nothing can ask for the plain kernels on a machine that has AVX2. So the wide spans cannot be checked byte for byte against the plain reference the way the other kernel tables are, and they do not follow the project's shared CPU-level selection. The rasteriser's per-format span kernels should be chosen per instruction-set level like the other kernel tables, so every wide span can be tested against its plain counterpart on the same inputs.

Today every format has a `DrawQuad*` entry point (`DrawQuad4x8`, `DrawQuad4x16`, `DrawQuad4xF32`, plus the luma and chroma variants) that forwards to the `DrawQuadWith<Kernel>` template. That template builds the `SampleGrid` and a `SpanTarget`. It sets `wide` from three things: `Kernel::kWideCapable`, `grid.narrow` and `HaveWideKernels()`. The span callback then calls `Wide` or `Plain`. The choice is tied to the running CPU, and nothing outside can force it. A test on an AVX2 box can never run `Plain` through the same path to compare, and the rasteriser ignores whatever CPU-level selection the rest of the kernels use.

I want each family to fill slots in a span table. The table should be keyed by the caller's CPU flags, not the detected ones. `FillRgbaSpans(flags, table)` puts `Plain` in `kSpan4x8`, `kSpan4x16` and `kSpan4xF32`, and swaps in `Wide` for the first two when `flags` carries `platform::kCpuAvx2`. The YUV file does the same for its four luma and chroma slots. Flags of zero then give the reference table, and any level the machine supports gives the vectorised one, which is what a comparison test needs. I could add a "force plain" switch to `DrawQuadWith`. That would leave the rasteriser outside the shared table scheme and keep two separate ways of choosing a CPU level, so I'd rather not.

With the choice made once per table rather than per quad, one old input to `wide` has nowhere to go: `grid.narrow`, the check for whether 32-bit gather indices reach the whole grid. It has to move into the wide kernels. `Kernel4x8::Wide` and `KernelLuma::Wide` already fall back to `Plain` when `g.right == 0`, a one-column source with no right neighbour to fetch alongside. They will now also fall back when `!g.narrow`. `KernelChroma::Wide` had no early exit, so it gets the narrow check alone. `Kernel4x16::Wide` handles the four channels of one pixel at a time, judging by its comment. It probably has no index-width limit, but I'll confirm before leaving it without the check. `KernelF32` never had a wide path, so its `kWideCapable = false` marker just goes away along with the others.

The ad-hoc macros `VENDRIX_HAVE_WIDE` and `VENDRIX_WIDE` in the shared header get replaced by `VENDRIX_X86_KERNELS` and `VENDRIX_TARGET_AVX2` from `platform/cpu.h`, so these kernels build under the same conditions as the project's other x86 code. On other architectures the fill functions set only plain entries and discard `flags` to keep the compiler quiet. The header comment changes to say the span table, not `HaveWideKernels()`, decides.

Elsewhere, `SpanTarget` and `DrawQuadWith` leave the shared header. The per-quad driver still has to exist somewhere, probably next to the new span table in `quad_spans.h`, and it should look up the slot for a format and call it per span with the row pointer. Callers of the old `DrawQuad*` functions will need to move to that driver. `HaveWideKernels()` probably loses its users and can go. The table-at-level plumbing needs a look to make sure the rasteriser's table is included among the others.

The test should run every slot that a level replaces against the same slot at flags zero, on identical inputs, and compare the outputs byte for byte. Inputs should end at a `PROT_NONE` page so a gather reaching past the last unit faults. Outputs should sit between canary bytes so a span writing beyond its end shows up. The cases should include a one-column source, a grid too large for narrow indices, spans shorter than eight pixels and the wide kernels' tail handling, and levels the machine lacks should be skipped.